When a mapping key is read, only its text is kept. A key written as plain 1, true or ~ therefore looks the same as the quoted string "1", "true" or "~". Later checks need each mapping entry to remember how its key was written, so they can treat keys that are not strings differently.

Right now the builder handles a key scalar by storing haveKey, the key text and its mark on the top frame. It uses n.kind only to work out keyIsMerge. When the value arrives, it pushes a Node::Entry holding just key, keyMark and the value, so the key's kind is dropped. Node::Entry is getting a keyKind field that defaults to Node::Kind::String. I need to fill it with the kind the key scalar actually had.

I could try to recover the kind later by re-parsing the key text, but that can't tell a quoted "true" from a plain true. So I'll add a keyKind member to the frame, next to key and keyMark, defaulting to String. I'll set it from n.kind at the same point where key and keyMark are set, and pass it into the Entry. keyIsMerge stays as it is. The duplicate-key check still compares only text, so "1" and 1 still collide. Entries that other places build without setting keyKind keep the String default, which probably needs a look. A test should check that plain 1, true and ~ keys keep their non-string kinds and quoted keys stay String.